The boxes of text over the scene (help table, messages, mode line) should be drawn by glDrawPixels again, with texture caching kept only for the frame-time graph, which changes every frame. SceneOverlay's comments must then describe the drawing path actually used.

SceneOverlay's header says the frame draws each shown box's picture through OverlayTextures. It also says image() returns the picture bottom row first, "as a GL texture is read". Once the boxes go to a plain glDrawPixels pass after the graph's textures, both remarks point readers at the wrong code. The image layout does not change: bottom row first, premultiplied RGBA suits glDrawPixels just as it suited a texture upload. So only the wording needs fixing, and the class comment should name drawOverlayPictures as the path that draws the boxes.

Elsewhere, drawFrame draws the graph's textures first and the text boxes over them. The test's own glDrawPixels helper gives way to the shared function, and the state test enables GL_TEXTURE_GEN_S, probably to pin down that neither path is disturbed by texture coordinate generation the frame leaves on. The tests should still check that a hidden overlay changes no pixel and that every state is restored.